When a kept body stops being kept while its transfer is still running (it gives way to newer bodies, grows past the size cap, or expires), the transfer keeps running with the enlarged buffer it was given for keeping. Such a body should be read like any other, with the transfer held to the bridge's usual buffer bound again.

Today KeptBodies drops a body silently. The oldest gives way beyond kMaxBodies, a body is dropped when appending pushes it past kMaxBytes, and drop_expired discards bodies whose time ran out. Nothing tells the HTTP bridge, so a transfer that was allowed to buffer ahead for keeping probably stays that way. I plan a single callback, registered once through on_released, that receives the transfer id. KeptBodies decides when to call it: only for a body still receiving. A finished body's transfer has already ended, and a failed one is gone, so reporting those would be noise. drop_expired will return the ids it dropped that were still being read, and release() fires the callback outside the mutex so the handler can lock the bridge's transfer mutex without deadlock risk. On the desktop side the bridge becomes a shared_ptr so the callback can hold a weak_ptr. HttpBridge gains restore_buffer_limit, which ignores unknown ids.

The test has to pin down exactly which ids get reported. In the first part, 1 gives way unfinished and is reported. 2 gives way after finishing and is not. 4 overflows and is reported. 3 fails and is not. So the expected result is {1, 4}. With a zero lifetime, keeping 6 expires 5, and take then finds 6 expired too, which gives {5, 6}.